Closing the setup dialog changes the whole program's working directory to the data directory. Only then do relative export directories in the settings resolve. Relative directory values should still lie below the data directory, without the process working directory ever being changed. This is because other code depends on the working directory.

Today TFORMSetup::closeRequest calls config::saveSetup, which has saveDirectory create each export directory (DirLdt, DirXML) with platform::makeDirs on the trimmed, slash-terminated value exactly as typed. Right after that it calls std::filesystem::current_path(m_paths.dataDir, ec) and ignores the error. A relative value is therefore created relative to whatever the working directory happens to be at save time. The rest of the run then reads it relative to a working directory that the dialog silently changed.

I want to resolve the relative values explicitly instead of moving the cwd. I'll give saveSetup a dataDir parameter, defaulted to empty so other callers keep their behaviour. I'll add a belowDataDir helper that joins only non-empty relative values, and only when dataDir is set. Absolute and empty values pass through unchanged. The stored setting keeps the user's relative text; only the makeDirs call uses the joined path. Application's readExportPaths and the bdtSendPath assignments need the same helper so the readers agree with the writer. Tests should check that belowDataDir leaves absolute, empty, or no-dataDir cases alone and joins relative ones. They should also check that saving a relative directory creates it under dataDir while the stored setting stays relative.